The "Launch at login" detail ends in a bare "On" or "Off", which only repeats the switch. It also says nothing when the system's autostart entry disagrees with the switch. The Appearance and Notifications texts also name the OS by its product name. The detail should say what the switch does and flag only a real mismatch. The system-related prose should read the same on every system.

Right now launchAtLoginDetail(bool registered) appends "On" or "Off" to "Runs the tray program when you sign in." based only on whether the autostart entry exists. The switch already shows its state, so the word is redundant. Worse, if the entry is removed behind the program's back while the setting stays on, the text says "Off" next to a checked switch and never explains why. I'll have it take both the switch state (settings.launchAtLogin) and registered. When they agree it returns just the sentence. When they differ it adds one sentence: the entry is still there, or the entry is missing. This puts the mismatch in words rather than showing two conflicting states.

For the same reason, the Appearance and Alerts texts drop QSysInfo::prettyProductName() in favour of "the system's own…". The Appearance text moves into a function here so it can be tested without widgets. Tests should cover all four switch/entry combinations, check that neither text contains the product name, and walk the tab through a removed entry followed by refresh().